When a program terminates with disk files still open, DOS closes them, but the host is never told a file was closed on that drive. A host that keeps a drive elsewhere, such as browser storage, then misses the save it needs. Termination should notify the host per closed disk file, after the data is written.

Today Dos::Terminate charges the call, runs impl_->CloseAll() and throws ProgramTerminated. Whatever CloseAll does to flush and drop handles, the host hears nothing. An explicit Close is gaining a host FileClosed call for disk files, made after the handle is flushed and reset. Terminate is the other path that closes files, so it needs the same notice, or a program that exits without closing leaves the host's copy unsaved.

I can't ask about handles after CloseAll has cleared them. So first I walk impl_->handles, skip empty slots and non-disk kinds like the console, and note each disk file's drive. Then I call CloseAll and afterwards notify once per recorded drive, so the data is on the host when the host looks. Two files on one drive give two calls, which matches Close. The test should write to files on two drives, close one explicitly, and let Terminate close the other. It then checks the drive order and that the host saw the full contents at each notice. It should also check that a double close and closing the console make no call.